The PowerPoint reader needs a clear rule for which newer decks it refuses, and that rule is not pinned down by tests. Only the refusal of old PowerPoint versions is covered today. The reader should accept any deck whose document summary reports a document version from Office 16, including every 16.x minor version. It should raise the "newer version" error only for 17.0 and above. Office 16 files must keep opening, and a genuinely newer format must be turned away clearly.

The existing test only checks that files with a PP40 or Header stream throw OldVersionException. The newer-format guard reads the document version from the DocumentSummaryInformation stream (property 23, a VT_I4 with the major version in the high 16 bits and the minor in the low). Nothing exercises that guard. I still need to look at the comparison in the reader itself. An off-by-one or a test on the full 32-bit value could easily refuse 16.x files with a non-zero minor, or let 17.0 through. The rule I want is major above 16 means newer; everything else is readable.

To test it without a real deck, I'll write a small helper that builds a minimal property-set stream. It has the byte-order header, a zero CLSID, one section carrying the DocumentSummaryInformation FMTID at offset 48, and a section holding just property 23 with a chosen value. I'll put that into a plain compound file as "\005DocumentSummaryInformation" and construct PowerPointPresentation from it. I'll fold this into the existing test and rename it, so both guards sit together.

The edge cases are the point of the table. 12.0 is an older but supported value. 16.0 is exactly Office 16. 0x0010FFFF is the largest minor under 16, which catches a guard that compares the raw integer against 16.0. 0x00110000 is the first value that must throw NewVersionException. Accepted cases assert usable(), and every assertion streams the version in hex so a failure names the value. Separately, the fixture helper for the embedded deck leaks a heap-allocated ScopedTempDir, so its folder is never removed. I'll make it a function-local static object with a "made" flag so the directory is cleaned up when the program ends.